The encoder, its header and the tests are not formatted to the project's current style and line width. Some short statements are wrapped needlessly and some long ones overrun. Reformat them so they read consistently and formatter checks pass, with no change in behaviour.

The encoder wraps the inner channel loop in EncodeOggVorbis across two lines. It also splits the WriteOggVorbis signature, and the header declaration matches that split. Both fit on one line under what is probably the project's wider column limit, so the formatter would join them. Elsewhere, a tone-generating assignment in the tests and a single-line loop in TNumberedMusic run past the limit and need breaking. The lambda body inside the Play call in JumpsCrossFadeWithoutAClick gets re-indented to align under its argument.

I am running the project formatter rather than editing by hand, so the result matches whatever the configuration dictates. The header and source signatures stay textually identical. Every edit is whitespace and line breaks only, with no tokens changed, so no new test is needed. The existing playback and encoding tests should simply still build and pass.